When the embedded store sits on a full disk or is a read-only file, the game still starts. The failure only surfaces at the first answer, or as a game with no e-mails. Start-up should find this out at once and fail clearly, and the Backend::embedded documentation should say so.

The header comment on Backend::embedded(location) now says only that it opens or makes the store and seeds it from the catalogue. A store that cannot be read is moved aside with a notice. It says nothing about failure. Elsewhere, SQLite quietly opens a file it may not write as read-only, and seedFromCatalogue swallows every exception. So a store that cannot keep writes gets through start-up and breaks later with SQLite's raw text. I am adding a write probe, probeStoreWrite, which commits a "lastStart" meta entry. seedFromCatalogue will now rethrow SqliteError when isStorageFailure() is true. The comment has to promise StoreError, or SqliteError when SQLite refused, for a store that cannot be opened, written, or take the catalogue. That lets callers such as Startup catch it and report it.

The implementation in the backend source still needs a look: it should call probeStoreWrite after opening and before seeding. UnmovableStoreError derives from StoreError, so the wording covers it. Tests should pin a read-only file and a full disk failing in embedded() with SqliteError. They should also check that a broken catalogue on its own still only logs.